When the connection settings have no proxy, the online check should go through the proxy that was detected on the system. Today it does not: it uses Qt's system configuration, which may not be the same proxy that startup detected. The two can then disagree about being behind a proxy. The check should use the detected proxy's host and port, and fall back to the system setting only when none is detected.

In TWorkStatus::isOnline, the proxy is chosen in one of two ways. If UseProxy is set, it uses the configured address. Otherwise it turns on QNetworkProxyFactory::setUseSystemConfiguration(true), and the comment assumes this covers the detected proxy as well. The detection itself is a private helper in the comm data file. It returns only a bool, which sets OnProxy, so the detected host and port are thrown away, and isOnline cannot send traffic through the proxy that startup found.

I am moving the detection into a shared system_proxy unit. DetectSystemProxy(host, port) returns the host and port through out-parameters. The comm data code calls it to keep OnProxy as before and ignores the host and port. isOnline then has three branches: the configured proxy, then the detected proxy as an HttpProxy, then the system setting as the last fallback. One detail to get right is that the detected port comes back as an int and must be cast to quint16. A test should check that the probe uses the detected host and port when UseProxy is off.